The sampled waveform regions play badly. Some notes sound late because their recordings begin with silence. Some fade away inside their own loop, so held notes die out before the envelope ends them. Each region should start sounding at its first sample, quietly enough not to click, and its loop should stay close to the attack level, so timing and sustain are right.

The test loops over every key group. It already checks that the first sample at g.start is below 64 in magnitude, so a note starting at full envelope does not click. It checks that the RMS of the first 6615 samples (300 ms) is above 1000. It also accepts a loop whose RMS is as low as a tenth of the attack. That tolerance hides two faults. A region can begin with zero samples, which passes the click check but delays every note. A loop can sit at -20 dB, which means the recording's own decay is being looped instead of the envelope doing the fading. The fix probably belongs in how the table's start and loop points are chosen, and that code still needs a look.

In the test I tighten the loop bound to attack / 2.0, within 6 dB, and say why in the comment. I also require that waveform[g.start] or waveform[g.start + 1] is non-zero. Checking two samples lets a region start exactly on a zero crossing, which is the ideal click-free point. A run of silence still fails.